The calculator and PDF function code names its internal helper types with a leading underscore followed by an uppercase letter, such as _CalculatorMachine, _CalculatorError and _SampledFunction. That naming falls into identifiers C++ reserves for the implementation. It also clashes with the rest of the codebase. Please rename these types to ordinary names. Access specifiers should be flush with the class keyword, as elsewhere. Behaviour must stay exactly the same.

Identifiers that start with an underscore followed by a capital letter are reserved in every scope, so _CalculatorError, _CalculatorMachine and the _Sampled, _Exponential and _Stitching function classes technically invite undefined behaviour. They could collide with compiler or library macros. The fix is a plain rename that drops the underscore. A trailing-underscore form is not needed, because the error struct already lives in an anonymous namespace and the function classes are probably file-local too. I also re-indent public, private and protected from two spaces to zero to match the house style. That layout is not yet used in the header's PdfCalculatorProgram, which needs the same treatment.

The header declares friend class _CalculatorMachine, so that friend declaration has to become CalculatorMachine in step with the class. Otherwise the machine loses access to procedures_. The machine must also keep resolving to the same namespace, chalkor, so the friendship still binds. Every use has to follow the rename: the throw in fail, the catch in PdfCalculatorProgram::run, the machine construction in run, and wherever the function classes are instantiated. I still need to grep the whole project for leftover underscored names, including the factory code that builds the function classes. Nothing observable changes, so the existing calculator and function tests should pass untouched. A compile plus a run of an erroring program would confirm that the renamed error type still reaches result.error.